Program file writes currently sit in a small in-memory buffer and only reach the file on a later read, an explicit flush, or when the file object is destroyed. If the process is killed or a library crashes, whatever a write statement already "wrote" is silently lost. A failure while writing out that buffer at destruction is only printed to stderr, so the program never learns of it. Each write statement should be in the file as soon as it finishes, and closing a file should report whether the system accepted the writes, so the stream layer can raise "Stream write error".

Today writeAt collects bytes in pending_ whenever a write is smaller than kBufferBytes, writing out what is pending first when the new write does not continue it or would overflow the buffer. Larger writes go straight to writeAll. readAt calls flush() first, size() combines fstat with the pending end, and the destructor calls flushQuietly() and prints a message on failure. The buffer keeps the data safe only if the process reaches one of those points. A kill or a crash inside a library skips all of them, which is exactly the case I care about. A failure inside the destructor also cannot be reported as a runtime error.

I could keep the buffer and flush at the end of each statement or from a signal handler. A hard crash still loses the data, and flushing at statement boundaries spreads the buffer's bookkeeping into the interpreter. Instead I drop the write buffer entirely: writeAt clears the read-ahead cache and calls writeAll at once, raising kWriteError on failure. With that gone, readAt needs no flush and size() is a plain fstat. pending_, pendingAt_, flushQuietly and flush all go away. To avoid one system call per piece, the stream members probably need to hand a whole statement's output over in a single writeAt, as the header comment promises, and that still needs a look there.

Error reporting moves to a new close() that returns false when ::close fails. It sets fd_ to -1 before closing, so the destructor closes only a live descriptor and never closes twice. It also clears cache_. EINTR counts as success, because on Linux the descriptor is already gone and a retry could close someone else's. FileStream::close turns false into "Stream write error". Tests should pin down that bytes are in the file right after a write, that size() and reads see them, and that close() reports a descriptor closed behind its back.